The process-walk benchmarks measure several ways of counting a process's open descriptors on top of the kept-open floor pass. One variant stats the fd directory by a path from /proc. Another stats "fd" below a kept /proc/PID directory descriptor. Neither measures what the walker itself does, which is to keep a path-only descriptor of each process's fd directory and fstat it on every pass. So the floor benchmark cannot show what the walker's actual approach costs compared with the alternatives. I want the floor benchmark to report that case next to the others, so that the numbers are comparable.

KeptOpenFloor lists /proc and preads each process's stat and statm through descriptors opened on the first pass and kept in a per-process entry. The HandleCounting argument picks how descriptors are counted. StatFdDirectory calls statHandles on procFd with a "PID/fd" path built by snprintf. StatFdBelowKeptDirectory opens /proc/PID as an O_DIRECTORY descriptor once and then calls statHandles on it with "fd". The walker keeps an O_PATH descriptor of /proc/PID/fd and fstats it, and no enum value covers that, so its cost is missing from the comparison.

I'll add one more enumerator at the end, StatKeptFdDirectory. Appending it keeps the existing argument values unchanged, and the enum becomes multi-line. On first sight of a PID, I'll build "PID/fd" into the path buffer and, for this mode, openat it from procFd with O_PATH | O_DIRECTORY | O_CLOEXEC. The result goes into the same `directory` field the below-kept mode uses; only one of the two modes runs at a time, so they never conflict. On each pass this mode does a plain fstat on that descriptor and adds st_size to the sum, the same way statHandles does. I fstat the descriptor directly rather than call statHandles with an empty path, because fstatat with an empty path would need AT_EMPTY_PATH, and a direct fstat is the clearest match for the walker.

There are edge cases. If the openat fails, the descriptor is -1, fstat fails, and the process adds 0, which matches how the other modes quietly tolerate failures. The snprintf into `path` runs on first sight in every mode. It is cheap, and the later StatFdDirectory branch rebuilds its own path anyway, but I should check that nothing between the two relies on `path`. Closing the descriptor when a process disappears probably already goes through the same `directory` cleanup, and I should confirm that.

Beyond that, the comment above KeptOpenFloor needs to describe the third option, and the BENCHMARK registration needs an Arg for the new mode. The benchmark should run it and report a sum close to the other stat modes' sums, since the fd directory size should read the same whichever way it is stat'ed.